When an album has many pictures, the gallery fetches thumbnails strictly in item order, whatever part of it is on screen. Someone who scrolls down, or who only looks at the first rows, waits for cells they cannot see. Thumbnails should arrive first for the rows in view, then outward by distance from the view, and follow the view as the user scrolls. Building a large gallery should also stay cheap and not move pages around while it is set up. Memory the fetch no longer needs should be given back once loading ends.

Today loadThumbnails runs the crew, and each worker takes item numbers from CrewShift::take and fetches exactly that item. Cell 1 is fetched first and the last cell last, with no regard for where the page frames stand. placePageFrames is the one place that knows where the view is, since it moves every page frame when the scroll bar changes, but nothing passes that on to the workers. build also connects every canvas and check box one by one through connectCanvas and connectCheckBox, and converts every caption through toQString. Both costs grow with the cell count.

I want to keep CrewShift for what it does well, which is handing each worker a fair share of take calls so the crew stops after exactly count fetches. The item number itself should come from a separate order object that the workers share. The window thread tells that object where the view is, and it hands out the nearest unfetched cell. The ordering logic then stays out of the gallery, and workers never read widget state. I create the order before the crew starts, keep it in order_ so placePageFrames can report through showViewToCrew, and reset it once the crew returns. next() should never return 0, because there is one cell per item number, but a worker skips it defensively. The view update probably only reaches the order if the window thread keeps handling events while runCrew waits, which I still need to check.

cellsInView works out the view from the frame positions. For each page frame it finds the lowest and highest rows whose canvas plus check box overlap the viewport height. It clamps to the rows a page holds and to the real cell count, and it returns {0, 0} when nothing is visible. In that case showViewToCrew leaves the order alone. There are edge cases. A frame can be entirely above or below the view. A partial last page can have fewer cells than its rows suggest. The first frame is index 0, so the loop runs to pages inclusive.

The scroll bar needs a guard. When build sets the maximum and the value to 0, valueChanged can fire with positions left over from the previous gallery, and placePageFrames would then move the new copies too early. The settingUpScrollBar_ flag makes those changes place nothing. After setup I emit built so callers and tests know the cells exist.

For the per-cell wiring, a shared CellEvents object handed to the canvas and check box templates means every copy reports through one pointer. The gallery then connects once instead of once per cell, and connectCanvas and connectCheckBox go away. Cells without a record become inert instead of disabled. Probably this keeps them answering right clicks, which is why selectCells now looks them up as CellCheckBox, but that still needs a look. Captions that are pure ASCII read the same in GBK, so they take fromLatin1 and the converter is used only for the rest. Doubling & stays as it is. Under glibc I call malloc_trim after the crew, because the workers' arenas otherwise keep the thumbnail bytes indefinitely.

Tests should pin down several things. With the view scrolled down, the cells in view are delivered before the ones far from it. cellsInView gives the right range at the top, in the middle, and with a partial last page, and {0, 0} when no frame is in view. Rebuilding after scrolling does not move frames during setup. Captions with & or non-ASCII names still read correctly.